When a temporary database is copied into a cell, the scan that decides how many leading records are intact uses its own decoding rules. These are close to what the cell data reader accepts but not the same. A record can pass the scan and still be refused when the cell is loaded later, which leaves a copied cell that will not read. Records whose layer key is not a drawn library layer also get through. The scan should accept exactly what the cell reader accepts, and stop at the first record on a layer that does not belong in the library.

Right now `ScanTempDB` walks the open temp stream with a private decoder. `ScanRecord` reads a layer word and datatype byte and rejects a layer above 255. It reads a shape count that must be nonzero and below 0x80000000, checks each polygon header with `ValidHeader`, reads code words and values, then reads placements. Placements are summed modulo 2^32, and a placed box that leaves the 32-bit range throws `Damaged`. The valid prefix, merged box and set of `int32_t` keys go back to `CopyTempDB`, which warns and copies only that prefix.

The problem is that this is a second copy of logic that `CellRecordReader::ReadLayers` already owns, and the two have drifted. The real reader's polygon path also runs `ValidBoxValues` and throws "Wrong polygon format". Its counts are bounded by `kCountLimit` and checked against the bytes remaining before `end`, and every placement must take at least two bytes. So the scan can call bytes good that the loader will reject. The scan also has no idea what a drawn layer is, so records on keys outside the library's drawn layers are copied and registered through `lib.AddLayerKey`.

I don't want to patch `ValidHeader` and friends until they happen to match, because they would drift again. I'd rather have a single decoder. I'll pull the polygon read out of the reader into a free `ReadPolygonRecord` and move the block body of `ReadLayers` into a template, `ReadBlockShapes`, that hands each polygon and each wrapped placement to callbacks. `ReadLayers` keeps building raw layers and trees through it. A new `CellRecordReader::ScanLayer(Box&)` drives the same template without keeping shapes: it merges each placed box and returns the `LayerKey`, and it refuses a reference marker just as `ReadLayers` would. `ScanTempDB` then loses `Damaged`, `NextUnsigned`, `NextSigned`, `ValidHeader` and `ScanRecord` entirely. It takes the `LibDB`, builds a reader over the stream with `INT64_MAX` as the end and `lib.cells`, and calls `ScanLayer` in the same try/break loop.

After a block decodes, I add `if (!IsDrawnLayerKey(key)) break;`. That treats a foreign layer like damage: the valid prefix ends before it and the existing warning fires. `TempScan::keys` becomes `std::set<LayerKey>`, and the loop that feeds `lib.AddLayerKey` in `CopyTempDB` changes to match. `CopyTempDB` passes `lib` into the scan.

There are a few edge cases. With `INT64_MAX` as the end, the byte-budget checks inside the block reader effectively never trip, so a cut-off file has to fail on a short read. The reader's `Unsigned` and `ReadSigned` paths throw on that, and the loop only reaches them when `in.AtEnd()` is false. The old scan refused a placed box that overflowed 32 bits. Whether `ScanLayer`'s merge still refuses that, or whether the loader never did, still needs a look, because the scan should refuse exactly what loading refuses and nothing more. Wrapped placement addition now comes from `AddWrapped`, which should agree with the old modulo arithmetic.

Tests should cover four cases. A temp file with a polygon whose values fail `ValidBoxValues` must be cut just before that record, with the warning printed. A record carrying a non-drawn layer key must end the copied prefix, and its key must not reach the library. A reference marker where a layer block is expected must stop the scan. A clean file must copy completely, with the cell box and layer keys the same as a normal load produces. I'd also check that a copied cell then loads through `ReadLayers` without error.